The remote-session probe counts an orphaned process as a possible fork of a tab member from another account when it started while such a member lived. Processes that a service manager, cron or another login started at the same time get counted wrongly. Only orphans that could really come from that member should count.

Today the fork windows are keyed only by account and start time. Any orphan of a matching account, or of any account when the member was root's, that started inside a window counts. Those conditions are too loose. A fork inherits its parent's control groups and audit login session, and a service manager, cron or another login usually does not share them. So I want to read both parts per process. I use readFile with a 4096 limit for the cgroup text and readSmall into a 32-byte buffer for sessionid, going through thread `tid` so that a dead leader can still be read. If either read reports gone, I return gone. Any other failure leaves that part empty, and mayDescendFrom then treats it as telling nothing.

A kernel without audit or without control groups lacks these files altogether. I check /proc/self once, in statics, so that I don't pay for a failed open on every process. The header declares Origin next to readOrigin, and the probe reads origins only when mayHold already passes. Tests should cover the following: a missing part matches anything, differing cgroup text excludes an orphan, and an Origin with nothing readable still matches. Merged ended windows should drop the parts that differ.